Each file-access part repeats its own check of an entry's number and kind before reading or writing. The error codes for a missing entry versus one of the wrong kind can drift apart. The wanted outcome is one shared check, so every read path refuses bad numbers and modes the same way.

In this file, InputEntry looks the entry up with FindEntry. It returns frame::kBadFileNumber when there is no entry and frame::kBadFileMode when the entry's kind is not FileKind::kSequentialInput, and it leaves *entry set either way. The record reader has its own ternary version of the same test, this time over two kinds. A shared helper in file_access_internal.h now takes the number, a list of accepted kinds and a code out-parameter, and returns null on failure. So InputEntry shrinks to a single call that returns the code. Passing an initializer list keeps the single-kind and two-kind callers on one signature, with no overloads needed.

One difference matters. When the kind is wrong, the helper returns null, while the old InputEntry left the found pointer in *entry. Callers probably act only on the nonzero code, but that is worth a look. With the helper in place, this file no longer needs files/file_access.h, so that include goes. A test should pin down three cases: a missing number gives kBadFileNumber, an entry of another kind gives kBadFileMode, and a sequential-input entry gives 0.